Players can put values a grid cannot hold into a cell. On a small grid, digits or letters above the grid size, with or without Ctrl, and clicks past the last usable strip symbol still set a value or a note. Such input should do nothing at all, so that a cell never holds an impossible value.

Today KeyToAction turns '1'–'9' and the numpad keys straight into values, whatever gridSize is. The letter branches return any nonzero index. So on a 9-cell grid with set 0, 'Q' becomes 10, and on a 4-cell grid '5' becomes 5. Ctrl uses the same mapping, so notes are affected too. StripSymbolAt caps the symbol at 9 or 16, not at the grid size, so on a 4-cell grid a click at x=110 still returns a symbol. The root cause is that no path checks the value against gridSize.

I'll put one bounds check in KeyToAction that every value return goes through, giving an empty TKeyAction when the value is below 1 or above gridSize. That covers keys, Ctrl keys and menu items that are sent as keys. In StripSymbolAt I'll cap the symbol at min(gridSize, 16). The header comments should record both rules. The unit tables need updating, since 'Q'→10, 'R'→11 and 'T'→13 now yield nothing. Tests should cover Ctrl+Q on a 9-grid, a 6-grid with letter display, and a strip click beyond symbol 4. A player-level test should check that typed keys, the menu and the strip leave the cell empty with no undo.